When the program closes while notification mails are still waiting for a slow or silent SMTP server, those mails are dropped and only counted. Nothing of them reaches anyone, and a notification lost at shutdown is lost for good. The mails left unsent at the end should be kept and sent at the next start, each one once. The main window's status bar should then say what happened to the mails the last run kept: how many are being resent, how many were discarded as too old or over the limit, and whether the stored file could not be read or was partly damaged.

Today MailQueue::Shutdown gives the waiting mails until the wait runs out. After that the rest are dropped and counted, and all it returns is whether the thread ended. The mail layer is getting a spool. UseSpool is called in InitInstance before the main frame is built, and it queues the last run's mails within age and count bounds. It records a MailSpoolStart that SpoolStart() exposes afterwards. Shutdown now returns a MailQueueEnd with the spool outcome. InitInstance also writes the start summary to stderr, but a user who started the program from a desktop never sees that. So the frame needs its own way to show it.

In CMainFrame::CreateStatusBar I add a sunken label, m_spoolPane, styled like the other panes. It reads m_program.Mail().SpoolStart(). When found is false, meaning there was no spool or UseSpool was never called, the pane is hidden, the same way the loss and rows panes stay hidden while there is nothing to report. Otherwise a small helper builds the text. An unreadable spool gets its own short message, because the counts mean nothing in that case. A readable one lists queued, droppedForAge and droppedForCount. It appends damagedBytes only when that is above zero, so the normal case stays short. The tooltip gives the spool path and the bounds from kSpoolMaxAge and kSpoolMaxMails, so the numbers can be explained. I considered updating the pane live as resent mails go out, but that needs signals from the mail thread. A one-time start summary is enough, and it matches what stderr reports.

The pane sits among the permanent widgets, between the MIB pane and the loss pane. That needs the MailQueue header included here and the member declared in the header. A test should check that the pane is hidden without a spool. It should also check the text for a readable spool with and without damaged bytes, and the single unreadable message.